Our HTTP connection can only POST bodies as form-encoded, but the new alarm webhook has to send JSON. Receivers that check the content type reject or misread what we send. A connection should be able to declare its body type, and existing form posts should keep working unchanged.

Today the HttpConnection constructor adds only an empty "Expect:" header to the curl handle. post_form relies on curl's default for posted fields to label the body as application/x-www-form-urlencoded. Nothing lets a caller choose another type, so the webhook's JSON would go out mislabelled. Since every request on a connection shares one header list, built once in the constructor, I take the content type there as a std::string_view. The header declaration defaults it to the form type, so current callers need no edits. I append an explicit "Content-Type: ..." to headers_ right after "Expect:". curl_slist_append copies its string, so the temporary std::string is fine.

The header now goes on every request the connection makes, including GETs, which send no body. That should be harmless, but it is worth knowing. The doc comment on post_form also has to stop promising form encoding. A test should check that a connection built with "application/json" sends that header on a POST, and that a default-built connection still sends the form type.